The reader's constant for waiting on input without a time limit has the same name as the command time-out that awaits a verdict without limit. The two mean different things, and sharing a name invites mix-ups. Give the reader's constant its own distinct name and clarify its comment.

Today this file defines kWaitWithoutLimit as -1 in an anonymous namespace and passes it to port->WaitReadable in ReaderLoop. The negative value tells Transport::WaitReadable to wait for input with no time limit. A stop request ends the wait through InterruptWait, and closing the port makes it fail. Elsewhere in the project, kWaitWithoutLimit also names a command's time-out that waits for its verdict without limit. Inside this file, the anonymous-namespace constant probably shadows or collides with that one, so a reader could easily take one for the other.

I'm renaming the local constant to kInputWithoutLimit rather than qualifying every use, because the concept really is different: it concerns input readiness, not command verdicts. The comment should say why the value is negative and warn against confusing the two names. The only use is the WaitReadable call in ReaderLoop, and behaviour stays the same. Any other reference in this file to the old name still needs a check. No new test is needed. The existing reader tests should pass unchanged.